The AI bridge, the chain strip and the EQ panels each take the whole GlanzwerkProcessor, although they only need its parameter tree, the chain order and module state, and Match-EQ reference loading. Because they reach into the full processor, they are tightly coupled to it and hard to build or test on their own. Each should depend only on the parts of the processor it actually uses.

Today AiBridge reaches into the processor directly. isChangeable and proposeChanges look parameters up through processor.apvts, and the reordered chain is built from processor.getOrder(). The snapshot code stores processor.apvts.copyState() together with processor.getOrder(), and it passes the whole processor to startMatchReferenceAnalysis. Because of this, the bridge pulls in GlanzwerkProcessor.h for three narrow needs. ChainStrip, EqPanel and EqDisplay have the same problem.

I am switching every one of these to a const ProcessorFaces from processor/ParameterControl.h. It exposes apvts, a parameters face (getOrder, applyOrder, isModuleOn, getEqBandSettings, isEqBandUsed) and a match face. The behaviour stays the same; only the access path changes. I prefer this to forward-declaring the processor, because that would still leave the bridge holding the whole processor. The member is probably now called faces, so every use changes, along with the AiBridge header and constructor and wherever the bridge is built. startMatchReferenceAnalysis has to take the match face instead of the processor. ModuleTable moves under assistant/, so its includes need a look. A test should build the bridge against a stub faces object and check that locked IDs, unknown IDs and order proposals behave as before.